CopyFileW copies straight onto the destination. When the copy fails partway, for example on a full disk, it can leave a truncated file or a damaged old destination. It also reports every failure as ERROR_ACCESS_DENIED. Callers need a failed copy to leave nothing partial behind, to keep the old file unchanged, and to report ERROR_DISK_FULL when the disk is full.

Right now CopyFileW calls fs::copy_file with overwrite_existing, writing directly into dst. Any error_code becomes ERROR_ACCESS_DENIED. So a disk filling mid-copy can leave dst half-written, with the previous contents already gone, and the caller has no way to tell "disk full" from a permission problem. Installers that copy driver files, such as AddPrinterDriverW and the driver store staging, need both: an all-or-nothing copy they can roll back around, and an error they can pass on.

I'll route the copy through HostFile_CopyReplacing (from hostfile.h). It writes the whole file beside the destination and moves it over once closed. A failure then leaves no partial file and the old one as it was. On failure I map errno ENOSPC or EDQUOT to ERROR_DISK_FULL and everything else to ERROR_ACCESS_DENIED. That assumes the helper leaves errno meaningful, which I need to check. The failIfExists handling before it and SetStoredAttrs after it stay as they are. The header comment on CopyFileW should describe the new guarantee. Tests should pin down that a failed copy leaves an existing destination's old contents and reports ERROR_DISK_FULL on a full disk. The Deploy tests that copy onto a read-only file may need a look too.